The same small "format a number and put it in a dialog field" helper is written out again in several dialog sources: work coordinates, tool offsets and control point, STL reading, and the pitch dialog. There is also more than one "read a field as a number" helper. The copies have already drifted: one reader does not clear its buffer before reading and uses a different conversion call. I want one shared pair of number-field helpers that belongs with the general dialog support, and every dialog using it. Fixes and format behaviour should then live in one place, and the pitch module should stop carrying general UI utilities.

In this file, SetFieldNumber formats a double with a caller-supplied printf format into a 64-byte buffer and hands it to SetDialogItemText. The offset page, the work page grid and its external-offset row, the measured-point capture in TakeMeasuredPoint, ShowControlPointFields and the EN_KILLFOCUS handler in WorkCoordinateDialogProc all use it, with "%9.3f" or "%10.3f". The pitch dialog has a ShowDialogNumber that is the same body under another name. The STL read dialog has SetNumber, again the same. Reading is also duplicated. The pitch module has ReadDialogNumber, which clears the buffer and uses strtod. The STL dialog's ReadNumber and the difference dialog's ReadNumberField use a 25-byte buffer with atof, and they do not set text[0] first.

The need is consolidation, not a change of behaviour. The best home for the pair is the dialog implementation that already defines SetDialogItemText and GetDialogItemText. The helpers sit directly on top of those calls, and any dialog can reach that layer without depending on the pitch feature. I will move ShowDialogNumber and ReadDialogNumber there and add <cstdio> and <cstdlib> for snprintf and strtod. I will drop the declarations and comment from the pitch header. They probably need to appear in the general UI header instead, and I still need to check which header these callers already include.

I could keep the pitch header as the public home and have everyone include it. That would make unrelated dialogs depend on a feature header, which is the wrong direction. I could also keep SetFieldNumber here as a thin wrapper. That keeps a second name for the same thing, so I will call ShowDialogNumber directly at every site. The format strings stay exactly as they are, so what the user sees in each field does not change.

For reading, I am standardising on the pitch version, with text[0] = '\0' and strtod. The STL and difference dialogs then gain the buffer clear. If GetDialogItemText returns 0 without writing, which it does on at least one path, they now read an empty string and get 0 instead of reading an unset buffer. For normal text, strtod(text, nullptr) and atof give the same result: both take the longest decimal prefix and give 0 when no number is found. The 24-character limit is unchanged. This file keeps EvaluateField for its own input parsing. That function does more than plain decimal reading, so it stays as it is.

Other places need changes too. The STL dialog must switch to ShowDialogNumber and ReadDialogNumber and delete its local copies. The difference dialog must switch its two reads. The pitch source must lose its definitions. I should also look for any other file-local copy of the same pattern that these files do not show. I will check whether each touched file still needs <cstdio> or <cstdlib> for other uses before trimming includes. Since the pitch helpers were declared in the pitch header rather than kept in an anonymous namespace, a linker clash could still hide elsewhere.

Tests should pin down the shared helpers through the dialog control model. ShowDialogNumber with "%9.3f" and "%10.3f" should produce the exact padded text the fields showed before. ReadDialogNumber should return the parsed value for plain input and 0 for empty or non-numeric text. It should also return 0 for a missing item whose text is never written, and only read the first 24 characters of longer text. A round trip through the work-coordinate focus-loss handler and the STL store path is also worth checking: the stored globals and the reformatted text should match what they were before.